The fault matrix tool misreports two things. When a receive gets no data, its row shows "-" because that log line does not carry the error code's name. It should show PRT_ERR_NOREPLY. Also, when CTest runs the tool under Wine with a Unix output path, it cannot write the table and exits with "cannot write the table". Both need fixing so the generated table is correct and the test can run.

LoggedCode scans the debug log lines and keeps the last name that follows a "PRT_ERR_" or "FILE_ERR_" prefix. Otherwise it returns "-". A receive that comes back empty logs "PrinterReceiveData NoData" without the code's name, so the prefix scan never fires and the no-reply case looks like success. I'll treat that exact line as setting the code to PRT_ERR_NOREPLY. Because it is checked inside the same loop, a later prefixed code still wins, which keeps the "last code" meaning. The comment example should change as well, since NOREPLY is no longer a name that appears in the lines. A test should check that a no-reply fault row shows PRT_ERR_NOREPLY.

For the output, wmain passes argv[argc - 1] directly to _wfopen. Under Wine, a path from CTest that starts with '/' does not open. Wine maps the Unix root to drive Z:, so I'll add "Z:" in front of any path that starts with a slash. Windows-style paths and relative paths stay as they are, and an empty path is left alone.